The form designer tests keep their own copy of the text-replacement helper, and the edit-safety tests keep a second, slightly different one. Expected-text comparisons should come from one shared place, so the two copies no longer drift apart.

The form designer test file defines its own TReplacements alias and a Replaced function. That function replaces every occurrence of each old text and flags an old text that is missing with EXPECT_NE. The edit-safety tests have their own copy, which replaces only the first occurrence. Now that the engine test support carries a shared Replaced with an All flag that defaults to first-only, plus the TReplacements alias, the local copies are duplication waiting to diverge.

I could drop the local function and call test::Replaced at each call site with true. I'd rather keep a thin local Replaced that forwards with All set to true. Its comment then says that this file renames a class everywhere, and its callers don't change. One detail needs care: when every occurrence is replaced, the search has to resume after the inserted text, so a new name that contains the old one doesn't loop. The shared version keeps that step. The existing designer tests should still pass unchanged.